The grid header uses the unqualified `size_t` in its cell accessors but includes only `<array>` and `<cstdint>`. It compiles today only because some other header happens to bring `size_t` in. It should build on its own on any conforming toolchain and compiler flags, because several source files include it.

The header defining `Grille` stores the 9 × 9 × 4 values in a `std::array` of `int32_t`. Its two `at` accessors cast the result of `index(c, r, d)` to `size_t` before indexing `v`. Nothing in this header's own includes promises a global `size_t`. `<cstdint>` covers the fixed-width integers, and `<array>` may or may not pull in `size_t`, or only `std::size_t`. So the header is probably compiling through a transitive include. A different standard library, or a translation unit that includes this header first, could break it.

The fix is to include `<cstddef>` and spell the cast `std::size_t`, which is the name that header guarantees. I could also switch to the array's own `size_type`, but `std::size_t` stays closest to the current code. Behaviour does not change. Other files, such as the save code with its loops over `grille.v.size()`, also use bare `size_t` and probably deserve a look. A useful test is a file that includes only this header first and still compiles.